The D2xx port's stream-based Read repeats the whole queue-query-and-read sequence that the string-based Read already does. The two copies can drift apart. The stream overload should behave exactly like the string read and then fill the stream.

Today TFtdiD2xx::Read(TMemoryStream&) does its own work. It asks FT_GetQueueStatus for the waiting count and returns false straight away if that fails, leaving the stream untouched. It then sizes a string and calls FT_Read. It writes min(dwRead, dwWaiting) bytes into the cleared stream and reports success only when the status is good and dwRead equals dwWaiting. Read(std::string&) sits just above it and probably does the same query and read, so this is duplicated hardware logic with its own success rule.

I'll have the stream overload call Read(sRxData) and copy sRxData.size() bytes, cast to int64_t, into the reset stream. It then returns that call's result. Before relying on this, I need to check that the string overload trims the buffer to what was actually read and treats a short read as failure. Otherwise the result changes quietly. One difference is deliberate: when the queue query fails, the stream is now emptied and not left holding stale data. A test should pin down that the stream holds exactly the received bytes with position 0, that the return value matches the string overload's, and that a failed read leaves the stream empty.